Each time a weighing ticket is printed, its print counter should go up by one, stopping at 99. A damaged stored value (negative, fractional, not a number) should still yield a sane count. The ticket status should read like "Print=2", using the MMESS_HARDCOPY label.

The ticket table helpers have no shared logic for the print counter. The stored count is a double, so it can hold a negative, fractional, infinite or NaN value. Anywhere that needs to bump or show it would otherwise handle those cases its own way. I want one helper, raisedPrintCount, that truncates to the whole part and treats a non-finite value as 0. It clamps into 0..kPrintCountLimit, then adds one only while below the limit, so it stops at kPrintCountLimit. Clamping before the int cast keeps a huge stored value from overflowing the conversion.

For the text, printCountText joins the MMESS_HARDCOPY label (default "Print"), "=" and the truncated count, formatted with "%.0f" so there are no blanks. That value is clamped to ±1e9 so the snprintf buffer stays bounded. It deliberately shows the stored value rather than a repaired one. The header needs declarations, and the callers that print tickets probably need switching to these helpers.

Tests should pin down:
- 0 goes to 1, 98 to 99, and 99 or more stays at 99.
- -3 and NaN go to 1, and 2.7 goes to 3.
- The text for 2 is "Print=2".
- A custom label replaces "Print".